Reading Outlook data that comes in pages, such as calendar events in ranges of 2000 or a long contact card in batches, asks for each page only after the previous one has been fully read. On large stores that idle gap adds up. The next page or batch should go out while the current one is still being read. Failures must behave exactly as they do today. A peer that stalls on the page asked for early ends at the usual timeout, and one that dies ends at once. What already arrived is kept, and the next reading starts clean with the same ranges.

Today `executeScriptSynchronously` takes a single event. It resets and recreates the script task, runs `executeAndWaitWithAppleEvent` on the calling thread, and returns the result or reports the error. The paging loops call it once per range and build the next range's event only after the current reply has been read. The comment above it says the exchange stays on the calling thread, bounded on `platform::Clock`, with no other thread left waiting. I want to keep that property.

That rules out a second thread or a second connection for prefetching. The socket layer can already do what I need without them. `AppleEventSocket::exchange` accepts a callback that receives the reply's length and head and may return the bytes of the next request, which go out on the same connection. A later `exchange` of the very same bytes then picks up that reply, and any different request gets a connection of its own. So I pass an optional "event ahead" through `executeScriptSynchronously` into the task. The paging code supplies the next page's event, and the following call reads the reply that is already on the way.

The risk is the failure paths. A stall on the page sent ahead must still end as "AppleEvent timed out. (-1712)" at the clock bound, printed once, followed by the usual "No Value!". The page already read must stand, so the last-modified date comes from the first page only. A peer killed while answering the page ahead must give "Connection is invalid. (-609)" at once, then "Application isn't running. (-600)", each reported once and not repeated by the prefetch. Afterwards no stale reply may sit on a kept connection. The next reading has to ask again for 1-2000, 2001-4000 and 4001-6000 and reach the last item.

There is also a subtler point. Building and logging the event for the page ahead must not be repeated when that page's turn comes. In the existing exact-page test, only two "event " lines should appear even though the second event was sent early. I add that assertion there.

For the stall, the test peer needs a way to stall from the n-th script on rather than immediately, so I add a counted stall switch beside `killMidReplyNth`. The test also needs `RacingClock` to make the two-minute bound pass in real seconds. It currently lives in another test file's anonymous namespace, so I move it into the fixture header with the `Clock.h` and `<mutex>` includes it needs.

The new test seeds 4500 events and one contact whose vCard is 70000 characters long. With the stall on the second script, the reading must return `kBase` plus 1999 in under five seconds and log -1712 and "No Value!" once each. With the stall cleared, it must return `kBase` plus 4499 and ask for exactly the three ranges. With the kill on the second script, the contact read must return the first 32000 characters followed by the CATEGORIES tail, in under two seconds. It must log -609 and -600 once each, and the peer process must actually exit.